Every soak test keeps its own frame counters so that a failed check can name the frame and the seed. The counters and messages differ from test to test and repeat the same bookkeeping. The shared soak runner should locate failures itself and give each check its position in the soak and in the current run.

In the Velmiro soak, runOnce resets frameOfRun, and checkFrame bumps a global frame counter. It skips the first flip of each run by testing frameOfRun++ > 0, then streams "frame N, seed S" into its EXPECT. The end-of-run checks in runOnce also cite frame. The other soak tests repeat this pattern with small differences: Skarveld starts at -1, Ormundai increments after the check. That is where off-by-one drift creeps in. The runner already counts report.frames, so it is the natural single owner of both counts. It can reset a per-run count before each runOnce and wrap the check in SCOPED_TRACE with the flip number, the count within the run and input.Seed(). Then every failure at a flip carries the context, including the runner's own same-page failure.

Here checkFrame takes the Flip, and "frameOfRun++ > 0" becomes "flip.ofRun > 1", because ofRun counts from 1. I need to confirm that equivalence for every caller. Where a caller passes an index, it gets ofRun - 1. The end-of-run EXPECTs lose their frame suffix. They fire inside runOnce, probably after the last flip, outside the trace. That is acceptable, but worth a look. A test should show that a planted failure names the flip and the seed, and that the first flip of each run is still skipped.